The source files follow two brace styles. Some out-of-line function definitions open their brace on the same line as the signature, and others open it on its own line. Include blocks are also not kept in order: the filelist header sits after the shell headers, when alphabetically it comes first. The samples code and the controllers and tests next to it should share one style. Definitions should put the opening brace on its own line, and the project headers should be sorted. Behaviour must not change. The point is that diffs stay readable and the code looks consistent.

Right now the samples source puts the opening brace of every free function at the end of the signature. That covers the anonymous-namespace helper shift, SamplesFolder, Scramble, Unscramble, ToByteText, FromByteText, RecordSampleFiles, IsAlreadyListed and LoadSampleFiles. Other parts of the project, GetSpecialFolderPath and ProgramFolder among them, already open the brace on its own line. So the codebase has two conventions mixed together. The include block in the samples file also lists "filelist/fileentries.h" after the "shell/..." headers. That breaks alphabetical order, so any tool that sorts includes flags it every time. The samples controller has the same problem with "filelist/filelist.h".

The fix I want is purely about layout. Every function definition gets its brace on a new line, and the project includes get sorted. I'm doing this across the related files in one pass: the samples controller, the split-run controller, the folder-walk test, and the one-liner GetDesktopFolder, which gets expanded into a normal body. Doing them together means the style settles once and isn't left half-applied. I won't add a formatter config file or turn on a format check at this point. That is a separate decision, and it would touch much more than these files. Where reflowing gives something shorter, I take it. The folder-walk test helper walk, for example, now fits its parameters on one line.

The edge cases here are about keeping meaning intact. Function bodies, the throw in shift when the key is empty, the 1-based loop in IsAlreadyListed, and the comment about a missing key all stay exactly as they are. Reordering the includes is only harmless if no header relies on being included after another. Putting fileentries.h ahead of the shell headers shouldn't matter if each header includes what it needs, but that has to be confirmed by compiling. Constructor initializer lists need care too: the brace goes on its own line after the last initializer, and the order of the initializers must not change.

I don't need a new test, because behaviour stays the same. The existing suite, including the folder-walk tests, should still build and pass unchanged. A clean build is what shows the reordered includes still resolve. If a format check is added later, its job would be to keep this brace and include style from drifting again.